The sources do not follow one layout. Some files put access specifiers flush left and some indent them. Switch cases sit at the same depth as their switch, and several cases are crammed onto one line. Short functions collapse onto a single line. Long test table rows and call arguments run far past the width used elsewhere. In the captions test, the header under test sits among the other project includes. I want the whole tree, tests included, in one consistent style, so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this test file, the captions test includes "files/captions.h" in the middle of the project headers, after "core/main_screen.h". The fixture's protected label is flush left. textOf has three switch cases, each on one line, with the cases at the same depth as the switch. Several rows of the kRows table, such as lblCableOutLength and cmdSelect 0 and 6, run well past the width of the other rows. None of this is wrong, but it disagrees with other files and makes each edit a chance for style churn.

I plan to apply one formatting rule set across the tree rather than hand-fix spots. Fixing by hand would leave the next file drifting again. The rules I am applying are these:
- The header a test covers goes first, in its own group, ahead of gtest and the standard library.
- Access specifiers are indented by two spaces.
- Case labels are indented inside the switch, with each statement on its own line.
- Function bodies outside a class definition are never folded onto the signature line.
- Long brace initialisers and argument lists wrap, with continuation lines aligned under the opening brace or parenthesis.

Applying these rules across the tree means the same treatment for the method-buttons test table, the applyTexts switch and one-line accessors in the captions source, and the BoundWidget and ControlView classes in the Qt layer.

The edge case to watch is string literals. Several table entries carry Chinese text, full-width punctuation, and odd spacing such as " The current wave  provides a contrast for the Wave A" and "Sace the current wave". Wrapping must break only between initialiser elements, never inside a literal, so every expected text stays byte-for-byte identical. The same applies to the byte string built for the capture command in the other test.

Moving the captions header first has a side effect: it checks that the header compiles on its own. If it quietly relied on something included earlier, the build will now say so, which is a benefit. No test needs new assertions. The existing captions and method-button tests should pass unchanged, and that is the proof that only layout moved. I'll still build the Qt views to confirm the reflowed syncAll loop and the sync switch compile as before.